When register changes alter the line period while the simulated sensor runs, the new timing counts from the commit time. But resizing the queue for the new settings can take a while. Lines then fall due before the queue is ready. The new timing should count from when the queue is sized, so no phantom backlog appears.

Today CommitRegisters compares LinePeriodNs() with m_lineClock.PeriodNs(). If they differ, it calls m_lineClock.Retime(now, dPeriodNs) with the `now` it was given. Only after that, if SensorRunning(), does it log the new timing and call PrepareQueue(). A large queue takes real time to prepare, and the line clock already ticks at the new period during that time. So lines fall due against a queue that is not ready. The other entry points, Start and CaptureToFile, now read m_time.Now() after PrepareQueue for the same reason, and this spot should match them.

So, when the sensor is running, I call PrepareQueue first, refresh `now` from m_time.Now(), and then retime. Lines that come due during preparation keep the old timing. I remember SensorRunning() once so the log still fires only in that case. The log goes after Retime so that DescribeTiming reflects the new period. When the sensor is idle, nothing changes and the passed-in `now` is used. A test should use a slow queue preparation and check that no new-period lines are counted before it finishes.